Switching draw modes after something else, such as a test view, has pointed ScreenRowOff at its own row table resizes memory the mode code never allocated. A mode change should only resize its own row table, whoever installed ScreenRowOff last.

Apply_Mode currently passes ScreenRowOff straight to CheckedRealloc. ScreenRowOff is a public global, though, and other code can point it at a table it owns. The canary view that tests install is one example: it sets ScreenRowOff to its own rows. The next Set_Draw_Mode then reallocates a pointer the mode code does not own. I could require every installer to put the old pointer back, but that is fragile. Instead the mode code keeps a private Row_Table, reallocates only that, fills it with y * view_width, and then points ScreenRowOff at it. On the first call Row_Table is null, so the realloc should probably act as a plain allocation, which CheckedRealloc still needs a look for. After a mode change, ScreenRowOff always refers to the mode's own table again.

While I am here, I am moving the definition of buffalloc into this file and its declaration next to Set_Draw_Mode. I am also dropping the "never freed" wording from its comment. CanaryView needs to stop being copyable. Its destructor should clear double_buffer and ScreenRowOff if double_buffer still points at its view, so no dangling globals are left behind. A test should install a canary and then set a mode. It should check that the canary's rows are untouched and that ScreenRowOff holds fresh offsets.